Today, writing a real with a given number of decimals gives exactly what C's printf gives. printf rounds a value that sits exactly halfway between two results to even. So 2.5 with no decimals prints as 2, and 0.125 with two decimals prints as 0.12. Users expect rounding by hand: 3 and 0.13. Exact ties should round away from zero, for negatives too. Values that only look like ties keep printf's digits, because their stored binary value lies below or above the tie. For example, 1.005 with two decimals is 1.00. Plain "%f" output with the default six decimals stays as it is.

Right now realParaTexto clamps the requested decimals and hands the value to std::to_chars in fixed format. That matches printf digit for digit, including its round-half-to-even on exact ties. The machine's own fixed formatting in textoRealFixo calls to_chars directly on a local buffer, so it behaves the same way. The fix belongs in one shared place: a realFixoParaTexto for zero or more decimals. realParaTexto calls it when decimals are positive, and textoRealFixo calls it instead of its private buffer, so its MAXIMO_TEXTO_REAL constant can go.

I need to tell when a double is exactly a tie. A finite double is m/2^k with m odd. Its decimal expansion has exactly k places and ends in 5. So it is a tie at `casas` decimals exactly when valor·2^(casas+1) is an odd whole number. ldexp scales exactly unless it overflows, so I check isfinite on the result, then trunc, then fmod by 2. When it is a tie, I nudge the value one ulp away from zero with nextafter and let to_chars round it. The next double lies past the tie and far short of the next tie, so printf's rounding of it is the away-from-zero result. Reimplementing decimal rounding by hand would be more code and more risk. The nudge is my choice over that.

Edge cases I have to handle. Infinities and NaN are never ties. Zero scaled is even, so -0.0 stays "-0.0". 0.25 with no decimals is not a tie and gives "0". 2.4999999999999996 must stay "2". A large tie like 4503599627370495.5 must reach "4503599627370496". The default-decimals path, casasDecimais ≤ 0, still goes straight to to_chars with casasPadrao. I do not touch it.

For tests, I add a table of exact ties and their rounded-away texts, checked through realFixoParaTexto and, for positive decimals, through realParaTexto. I also pin the non-tie cases 1.005, 2.675, 0.15, 0.25 and -0.0. The existing printf-equality test keeps its cross product of values and decimals, but it must skip the pairs in the tie table, since those now deliberately differ from printf.